Parsing a log builds every field of every line into one shared entry, including the host, referrer and agent texts, even though only a visit's first line needs those. This wastes work on large logs. Analysis should get faster while producing exactly the same visits and statistics.

Today Run parses each line fully into the member LineEntry with AssignFrom. It then passes that entry to FindOrCreateVisit, acquires a pool entry and copies the hit fields across with TakeHitFields. The host, referrer and agent strings are therefore built for every line. Yet they only feed InitVisit when a new visit starts, and matching against open visits needs only the host and the time. I want to parse the hit fields straight into the pooled entry. FindOrCreateVisit should then read the host from the parser's 'H' field and match with an Accepts overload that takes the host and time separately. LineEntry gets filled with the visit fields only when no open visit accepts the line, and its comment must change to say so.

Acquiring the entry up front means every path that doesn't attach it has to release it. That covers an invalid line, a day outside the limit, and a "206" merge where AddHit returns false. I'd track this with one flag and release once at the end. The existing Accepts(entry, …) should just forward to the new overload so other callers keep working. A test should show that visit grouping, each visit's referrer and agent from its first line, and hit counts all stay unchanged. It should also show that no pool entries leak on rejected or merged lines.